In the filter dialog, a long filter caption in the title at the top of a value panel's left column gets its end cut off, so users can't read the full name of the filter they're editing. The whole caption should stay readable inside the column, even if it has to be shown a bit smaller. Very short captions should look the same as they do now.

Today TFilterValuePanel builds FTitleLabel with an Arial font one point larger than the widget font. It then resizes the label to a fixed width of leftColumnWidth - 9. The font never changes with the caption's length, so a long args.Caption is clipped at the label's edge. I could widen the left column, but that moves the fixed-geometry usage group and everything laid out beside it. Eliding would still hide part of the name. Instead I'll shrink the title font one point at a time until QFontMetrics::horizontalAdvance of the caption fits the label width.

I'll stop at a floor of 7 points so the text never becomes unreadable. Past that floor a very long caption can still overflow, which I accept. The width is now computed once and used for both the fit check and resize(). The height still comes from sizeHint() after the font is set, so a smaller font gives a shorter label. Captions that already fit keep the current size. In the filter tree, long captions also shouldn't be elided. There I'll turn off eliding and size the column to its contents so the tree scrolls sideways. A test should check that a short caption keeps the base size plus one, that a long caption shrinks until it fits, and that the size never drops below 7.